Each tree outline item holds its own caption in a separate std::string. A large network produces thousands of items, so building, copying or moving an outline means thousands of small heap allocations. The item records should stay cheap to copy and move. Captions should live in one place owned by the outline, and every caption that the outline tree, the filter, hover texts and tests show must stay the same.

Today each OutlineItem has a `text` member. The builder's Add copies the caption into it. PathOf, FindPath, the filter's name and frame-id matching, TreeItemAt, NavView and many tests then read `item.text` directly. I will move the captions into one `texts` buffer on TreeOutline. Each item records a `textStart` and `textLength` into that buffer, and a `TreeOutline::Add(std::string_view)` appends the caption and sets both fields. A `Text(item)` accessor returns a string_view. Interning or sharing strings would take more machinery. One string with offsets is simple, and the outline is built once and then only read. Because the item no longer knows its own text, every reader has to go through the outline. FrameIdOf therefore gains an outline parameter. Callers that concatenate or lower-case the text build a std::string first. PathOf inserts the separator and the view in two steps. Text returns an empty view when the start lies past the buffer, which guards against a default or stale item.

In this test file, Describe, the SCOPED_TRACE in NewNetwork, and the failure message in the clean-example test all switch to `outline.Text(item)`. The expected dumps should not change. The existing tests already pin down that captions, parents and sibling indexes survive the new storage.